When the config file is cut short, the fields it no longer holds come up empty: at start the high score table shows blank names with 0. The damage message promises default values, so those fields should get the first start's table. Two copies of the game in one folder must not overwrite each other's saves: the second should say so and exit. Files left behind by an interrupted save should be removed at start.

Today LoadSettings reads a damaged file on top of CurrentConfig(). At start that is whatever the globals hold, and for HighScores that is an empty array, so unread entries become blank names with score 0. The real default table lives only in a loop inside ResetHighScores. I am moving that table into FirstStartConfig() in the config module. Both ResetHighScores and the damaged-load path then start from it. Starting from CurrentConfig() would also carry stale in-memory values on a later reload, which is not what the message promises. Unreadable files still leave memory untouched.

For multiple copies, I add ConfigLockFileName beside ConfigFileName. RemoveUnfinishedSaves delegates to RemoveLeftoverReplacements on the config path. It must run only in the copy holding the lock, because another copy's save in progress looks identical. The lock is probably taken in the startup code, which still needs a look.

Tests should pin down several things. The cut-file table should be exactly Anonymous from 5000 down in steps of 500. A second copy should exit with code 1 and leave the file unchanged. Only names shaped like "Config.cfg.new<digits>-<digits>" should be removed.